The Windows-1252 round-trip test assembles its "every byte value" buffer by hand, one byte at a time. I want that input built more directly and readably, matching the shorter style the other tests are moving to. The check must still cover all 256 byte values in order.

At the end of the Windows1252BothWays test, an empty QByteArray is filled with every byte from 0 to 255 by appending char(b) in a counting loop. The test then checks that AnsiText::encode(AnsiText::decode(all)) gives back the same bytes. The loop works, but it is noise around a simple idea. A buffer sized 256 and filled with an ascending sequence says the same thing in one line. So I will construct the array at its final size of zeros and let std::iota count up from '\0', which needs the <numeric> header.

The edge case is the signedness of char. Where char is signed, incrementing past 127 converts 128 back to char, and that wraps to the byte 0x80 on the usual two's-complement targets. The stored bytes stay 0x00 through 0xFF in order, and the final increment past 255 is never stored. The assertion itself stays as it is: the round trip must equal the full 256-byte buffer exactly.